The player's history has no way to tell where one play ends and the next begins. A Load or a Restart starts play over, yet pages read before it look the same as pages read after. The history needs to know which play each page belongs to, so earlier plays can be kept apart from the current one.

Right now Load_Click reads the saved line, flags and scene back in, and RESTART_Click sets Scene_No to 1 and Line_No to 0 and clears the scene data. Neither leaves any mark that a new play has started. Anything recording history only sees scene and line numbers, and those repeat across plays. So I want a plain counter on Form1, an unsigned 32-bit field starting at 0, bumped at the start of each of these two handlers inside with_message. In Load_Click it goes after the load_stepping_ guard, so a refused load doesn't count. I'm choosing a counter over having the history watch for scene or line going backwards. Scene numbers can legitimately jump around, and a load can even land on a later line than the current one.

Whatever builds the history probably still needs to tag each page with plays_begun. That needs a look. I don't expect a 32-bit counter to wrap in practice. In the same header I'm also dropping the unused run_due_timers declaration and its <functional> include. I should check nothing still calls it. Tests should pin that a Restart and a successful Load each raise the count by exactly one. A load refused by the stepping guard must leave the count alone.